Callers of the virtual event loop cannot tell whether work they post is accepted or silently dropped because the loop has shut down. Settle's timeout is also only reported as a line on stderr. Tests and harnesses need to detect both conditions programmatically, so they can assert on them rather than scrape log output.

Today VirtualEventLoop::Post takes the mutex and enqueues an Invocation only when shutdown_ is false. Otherwise it quietly discards the work. Either way it releases the in-flight count and notifies, then returns void. Invoke already returns bool, so Post is the odd one out. I'll have Post record the acceptance decision under the lock, keep the release-and-notify path exactly as it is (a rejected post must still release its in-flight units or Settle would wait on them), and return that flag. Separately, when Settle's WaitIdleOr call times out it only prints a message. I'll bump a counter, settleTimeouts_, alongside the print so callers can query how many settles gave up.

Changing the return type means the declaration in the header changes too, along with any Post override or interface it implements. A getter for the counter will probably need adding, and its type and thread-safety need a look since Settle may run alongside other readers. Tests should check that Post returns true before shutdown and false after, that in-flight is still released on rejection, and that a stuck settle increments the counter once per timeout.